The pixel light/shadow adjustment reads two full 65536-entry curve tables for every channel of every pixel and then weights them, even though at most one of the two weights can ever be nonzero. That doubles the table traffic in one of the hottest per-pixel loops and gets in the way of vectorising rows. It should do one curve read per channel while producing exactly the same output values as today.

Right now KQ_TaskPre1_calcPixelLightShadow fills KQ_temp_table with powf(x, eh) and KQ_temp2_table with powf(x + 0.001f, es). LightShadowPixel then computes wh = MaxV((l0 - 0.5f) * 2, 0) and ws = MaxV((0.5f - l0) * 2, 0) and writes wh·T1[i] + ws·T2[i] + v·(1 − wh − ws) for each channel. It stays branch-free so rows vectorise, but that costs two gathers per channel. For l0 above 0.5 ws is 0, otherwise wh is 0, and at exactly 0.5 both are 0. Since both curves hold finite values, the zero-weighted term is +0 and adding it changes nothing. So reading only the curve whose weight can be nonzero gives bit-identical results.

The other kernels already move to a shared g_curvePair array that holds both curves side by side, with the second one starting at 65536. I use that array here too: fill entries i and 65536 + i, choose w and the offset from light = l0 > 0.5f, and read g_curvePair[off + i]. That is a single gather from a chosen offset. The alternative would be to keep both reads and pick between them with a bit mask, the way PickBits did. But that pattern is exactly what is being dropped: it still does two loads, and the helper goes away with this work. The blend term keeps 1 − wh − ws, so the v part does not change.

The exactness rests on the curves being finite. If a negative eh made powf(0, eh) infinite, 0·inf was already NaN before, so nothing new breaks, but it is worth keeping in mind. A test should compare the new output against the two-table formula across l0 values around 0.5, on both sides of k.s, with several eh and es values, and require identical 16-bit results.